The Python bindings have no working PDFDocument. Any call that decodes a stream through a document raises a TypeError, because nothing can ever count as a document. Python users need to open a PDF from bytes, resolve objects through it, and decode streams with it.

Right now decode_stream_with_py_doc ignores the stream and always raises TypeError "doc must be a PDFDocument, not …", since there is no Python-side document type to check against. I need a wrapper struct, PyPDFDocument, that holds the core PDFDocument::Ptr. Once it exists, the type check can pass real documents through to inner->decode_stream, and a failed decode becomes a ValueError with the "decode failed: " prefix. getobj should hand back the same Python object on every call for a given object number, so the wrapper also keeps a per-document resolved_cache keyed by that number. Because the cached objects are Python references, the class needs GC traversal over them. The interpreter lock alone guards the cache, so it needs no mutex of its own.

Other binding code, probably page handling, will have to convert objects the way the document does. So I am declaring document_lookup and document_options in the header and not keeping them private. The document flavour of conversion treats names as outside literals and carries the Python document along. It installs a lookup only when resolve_refs is set. A test should pin down that getobj returns the identical object on repeated calls, that decoding through a document succeeds, that a document cast failure still raises TypeError, and that a decode failure raises ValueError.